At start-up, the seed sync and the search-index rebuild each record a hash that says "this work is done." Today the bundle hash is written after sync_templates returns, and the index hash after rebuild_search_index returns, each in its own statement. If the process dies between the work and the hash write, or partway through a sync whose statements each commit on their own, the database can claim work it never finished, or hold half-done work that nothing vouches for. Each hash should exist exactly when the work it vouches for exists.

Right now catalogue_steps computes bundle_hash, runs sync_templates, and only then calls store_hash for kStoreBundleHash. It handles the index the same way: it rebuilds, then stores kStoreIndexHash. Inside rebuild_search_index the clear and populate run between kBegin and kCommit, but the hash write comes after the commit. sync_records commits each statement on its own. So there are gaps where the work is committed and its hash is not, and a gap the other way for a partial sync. I don't want to wrap the whole of catalogue_steps in a transaction. The rebuild opens its own kBegin, and the sync and the rebuild should succeed or fail independently: a failed rebuild must not undo a finished sync.

So I pass the hash write into the work as a callback. sync_templates takes a before_commit function and runs sync_records inside in_one_commit. It calls the callback only when the records applied cleanly, so the bundle hash lands in the same commit. rebuild_search_index takes on_success and calls it just before kCommit. There is one edge case: when the filament_search table doesn't exist, the rebuild returns early. It must still call on_success there, because the caller used to store the index hash in that case too. Both callbacks default to empty, so other callers keep working.

In catalogue_steps I define two lambdas, store_bundle_hash and store_index_hash, hand them over, and drop the separate store_hash calls. The log messages stay the same. Tests should check four things. A failed sync leaves kStoredBundleHash absent. A failed populate rolls back and leaves the index hash unstored. A missing search table still stores the index hash. An unchanged second start writes nothing.